Full-range videos look washed out or wrongly contrasted in the preview pane. The default media back end hands their frames over as limited range, so the painter converts the samples wrongly. The preview should show a video in its real colour range. The helper already learns that range when it makes the video's still.

In main, the previews thumbnailer is built and exposed to QML only as the "preview" image provider. QML has no way to learn a video's colour range. Yet the helper finds it while making the still, and the still's picture keeps it as image text. The video painter now accepts a stream range, full or limited, that overrides the frame's own. So QML needs a way to ask for the range of a previewed video and get the answer back. A VideoRanges object built on the same previews thumbnailer does this. It reuses the still's request and its ready and failed answers, so no second probe of the file is needed. I make it a stack object beside previews, because it must not outlive that thumbnailer. I register it as the "videoRanges" context property, the same way the test window driver will.

The edge cases: an empty path answers "" at once. A newer ask replaces the pending key, so a stale answer is dropped. A failed still answers "". A test should check that a full-range still reports "full" through known, and that an empty or superseded request reports nothing stale.